The report-forms dialog cannot be opened directly at startup by naming it, the way other windows and dialogs can. Developers and testers who want to land straight in that form have to navigate to it by hand every time. Please let it be opened on start like the others.

At present openWindowOnStart walks a table of Opening entries, each pairing a form name with a MainCommand and a flag. It skips every entry whose formName differs from the requested name. Territory time arrays, table generation and adding a section are all in that table, but the report-forms dialog is not, so asking for it by name matches nothing. The fix is one more entry that pairs outside::ReportFormDialogName with MainCommand::ReportForms and the same false flag the neighbouring dialogs use. I also need to include "outside/ReportFormDialog.h" for the name constant. Running the existing command is better than building the dialog here, because it keeps startup opening on the same path as the menu action.

I should check that ReportFormDialogName is the same string the dialog uses as its object name, so the name a user passes on start actually matches. Elsewhere the dialog is now built with outside::reportFormContext(w->workbench()) in the WindowSizes test, which checks that no text is cut at the default size. A useful further test would start with this form name and confirm that the report-forms dialog comes up.